On the end screen, the words raised out of the stone floor do not look the same everywhere. Where the fog lifts the floor, the flash brightening gives a much bigger jump than over dark stone, so letters look uneven as they fade in and out. The floor group of the end palette should brighten by roughly the same ratio for each shade step across its whole range. Then a lit letter reads the same over dark stone and over fogged stone.

MakeEndPalette builds each 32-entry group with SetEntry and either Scale or Gradient, indexed by the shade s and position t. Today the floor group at 160 has only a few stops. It is black at 0, a dull stone at 0.45 and 0.72, then a steep climb to near white at 1. The old comment assumes the floor stays in the lower two thirds of its group. That does not hold, because the fog lifts near stone by up to 15 shades. The flash table moves a letter a fixed number of shades up from the stone beneath it. In the flat middle of the old ramp, that step barely changes brightness. In the steep top, the same step jumps hugely. Letters over dark stone and letters over fog-lifted stone therefore brighten by very different amounts.

The fix I want is a ramp that is roughly exponential from the dark stone upward. Each shade should be about an eighth brighter than the one before. A fixed shade offset then gives a similar ratio no matter where the stone starts. I place stops every four shades, at multiples of 1/31 from 8/31 to 28/31, so they line up with real palette entries rather than arbitrary fractions. Each stop's value grows by roughly the same factor over the one before, and the top ends near the old warm white. Below shade 8 the ramp is a plain fade from black. I keep the warm stone tint across the stops. I rewrite the comment to explain the constant-ratio intent.

The other groups stay as they are. A check should confirm the floor entries rise monotonically. It should also confirm the ratio between entries a fixed step apart stays roughly constant from shade 8 up. The flash table's offset may still need a look to make sure it suits the new curve.